In the project view, a field that has a unit should show a unit column just before its value column. That only works today when the field table names the unit's key after a ";" in the field's key. Fields such as valve DN, Kvs and pipe inner diameter leave that part empty, so their unit column comes out wrong. The rows store the unit under the value's key followed by "_ui". The unit column should read from that key and show each row's own unit, whether the row was written in SI or US units.

In TProjektAnsicht::eintragDazu, a field whose flags include fields::kFlagEinheitSpalte gets a unit column through spalteDazu. Its key comes from fields::HoleTeilString(p->Schluessel, u';', 2), which is the part of the field-table key after the ";". When the field table gives no such part, that string is empty. The unit column then has an empty key and cannot find the row's stored unit. The rows themselves keep the unit under the value key plus "_ui", for example valve_1\dn_ui or pipe\di_ui. So the missing piece is a default key.

I'll keep the explicit part after ";" when it is present. Only if it is empty will I build the key from the already resolved schluessel plus "_ui". That is the key the unit field itself uses, so the column and the field agree. I'd rather not add ";…_ui" entries to every field in the field table, because the convention already holds everywhere, and a table edit would be easy to miss for new fields. EinheitenfeldNeu(k, n) and the column name stay as they are.

The test should build a TTabTabelle from two fixture position files, one SI (wasser_din_iec.pos) and one US (erdgas_us_komma.pos). For fields 130, 133 and 40 it checks that the view has exactly two columns: the unit key first, then the value key. It also checks the shown unit per row: DIN/ANSI for dn, Kvs/Cv for kvs, and mm/inch for di. The di case matters. The US row stores di_ui 0, which should show the first unit of the US order, inch, and not mm. The 3,068 inside diameter (the inch bore of a 3" pipe) confirms that inch is the right reading. So the test pins down both the key fallback and that Zeigen reads the unit in the row's own unit system.